A long T-SQL batch, such as a thousand single-row INSERT lines, costs more memory and time in the SQLite layer than it should. Every INSERT or UPDATE in the batch keeps its own converted copy of its text after it runs, even though each of these statements runs only once. The parsed batch is also heavier than it needs to be. Running such a batch should not hold a second copy of each statement's text. Inserted and updated values must still be converted for their column types exactly as before, and statements kept for reuse must behave as they do now.

Today every write step goes through `resolve(step)` before it runs. For an INSERT or UPDATE, `resolve` calls `sqlite::resolveWrite` against the table's columns and stores the result in `step.resolved`, stamped with `step.resolvedSchema`. `Prepared` then compiles `step.text()`, which returns `resolved` for writes and `sql` otherwise. That is the right behaviour for a kept statement, because the next run can reuse both the text and the prepared handle while the schema version matches. In a long batch, though, each step runs once, so its `resolved` string is dead weight that stays alive for the life of the parsed batch. With a thousand INSERTs that means a thousand extra strings, each a copy of nearly one statement's text.

I will split the two cases in one place. `resolve` becomes `textOf(step, keep)`, which returns the text to run. A step that is not a write returns `step.sql` unchanged. A kept write keeps the current caching on `step.resolved`/`resolvedSchema`. An unkept write is resolved into a single connection member, `resolved_`, which every statement of the batch reuses. `Prepared` takes that text as a parameter, so `SqlStep::text()` can go away, and whatever else calls it still needs checking. I prefer this to clearing `step.resolved` after each run: clearing would still allocate one string per statement and would put the cost right back on kept statements. Passing the text also lets the `IfStep` condition hand over `branch->condition.sql` directly. That is what `text()` gave before for a step with no write target.

One buffer is only sound if nothing reads it after the next `textOf` call. `Prepared` uses the text only inside `sqlite3_prepare_v3`, and SQLite keeps its own copy of the statement text afterwards. So a later step overwriting `resolved_` while an earlier statement is still open, for example under an IF branch, does no harm. A less obvious case is the reuse check in `Prepared`. An unkept run no longer updates `step.resolvedSchema`, so comparing `preparedSchema` with it could wrongly hand back a handle left over from an earlier kept run. The reuse path therefore also has to require `keep`. The single-statement query path near the top needs the same change as `runSql`.

Beyond this file, the parsed form gets lighter. `WriteSlot` shrinks to 32-bit offsets and a 16-bit column index. The emitter must then reject INSERT rows of more than 65535 values and UPDATEs of more than 65535 columns instead of letting the index wrap. `WriteTarget::columns` becomes a `NameList`, which stores the names in one buffer rather than one `std::string` each. `resolveWrite` and anything else indexing `columns` probably needs to accept `std::string_view` now. A translation-only benchmark for the 1,000-line batch will show what the layer itself costs.

Tests should pin several things down. Values in a long batch must still be converted, for example quoted text written into a number column, so the stored results match what we get today. After an unkept write runs, `step.resolved` should be empty. A kept write should be resolved again and prepared again after a schema change, and should reuse its handle when the schema has not changed. A batch with an IF around writes should give the same results. Finally, the new 65535 limits should raise their unsupported errors.